Every live stream source that finds its channel's queue empty re-arms its own one-millisecond timer and polls again. With many channels or clients on one environment, the scheduler fills with near-identical timers that mostly find nothing. Waiting sources should be checked together, once per millisecond per environment. Frames must still pass through unchanged, and delivery must still come at least a millisecond after each request.

Today doGetNextFrame calls notifyPlayOnce and schedules pollQueue as a delayed task of kPollIntervalUs. When readFrame returns non-zero, pollQueue just calls doGetNextFrame again, so an idle source keeps rescheduling itself forever. That means one timer per source per millisecond, plus a repeated notifyPlayOnce call on each retry. I keep the first poll as the source's own delayed task, so the minimum delay stays. After a failed read, though, the source parks in a poll set shared by the environment, which calls queueReady to retry. The set is reached through a new liveSourcePriv slot on UsageEnvironment. LiveSource acquires it in its constructor and releases it in its destructor. If acquiring fails and returns null, the source falls back to its own timer, as it does now.

A parked source must never be called after it stops or dies, so both doStopGettingFrames and the destructor unpark it. tryDelivery re-parks only while isCurrentlyAwaitingData holds. Tests should cover: a frame arriving after several empty polls is delivered once; stopping or closing a parked source brings no later callback; many sources share one environment; and the fallback path when there is no set.